When the server is asked for `--help` and standard output cannot take the text, for example a full disk or a closed pipe, it still exits with status 0. A script then believes the help was shown. Such a run should fail with a non-zero status and say on standard error that standard output could not be written.

Today the help branch in `main` writes `serverUsage()` with `std::fputs` to stdout and returns 0 without looking at the result. When the write fails, nothing reports it. Because stdout is buffered, the data may also be lost later, when it is flushed at exit, and by then nobody checks either. I plan to turn the usage into UTF-8 bytes and write them with `fwrite`. The run counts as failed if fewer bytes than the full length get through, or if `fflush(stdout)` fails afterwards. Checking the flush is essential, because a full device often only reports the error at that point. On failure I log through `logLine`, which presumably writes to stderr so the message survives while stdout is broken, and return 1. A return of 1 does not clash with the existing 2 from the earlier error path.

The test points stdout at /dev/full and runs `--help`. It expects a normal exit with code 1 and the Portuguese message on stderr. It skips where /dev/full does not exist, and it needs `QFileInfo` for that check.